The reveal-in-file-manager code does not match the project's formatter output. The if/else in the fallback sits on single lines, and the D-Bus call's arguments wrap at the wrong place. It should be reformatted so the formatting check passes, with no change in behaviour.

Right now `fall_back` packs the `open_uri` check and both `reply` calls into one if/else statement whose two branches each sit on one line. The `g_dbus_connection_call` argument list also breaks before `nullptr` rather than after it. Neither form is what the formatter produces, probably because the configured column limit and the rule on short if statements differ from how this was typed by hand. I want to run the formatter's output through as-is rather than hand-tune the layout, so later formatting runs leave this block alone.

Nothing in the logic moves. The error still goes through `std::unexpected`, the success path still replies "null", `delete this` still follows both branches, and the D-Bus arguments keep the same order. Because of that, no test needs to change. The formatting check is what should confirm the result, and other files may need the same pass.